The engine's host channel port can't be handed to the script host as that host's end of the channel. The script host wants a sink it can attach. The engine's start needs this to connect the embedding application's channel to scripts, so that calls, posts, params and availability flow through the port.

HostChannelPort already does the engine-side work. It reports embedded(), exposes params(), handles call(name, id, params), and post() looks up a handler and invokes it. The script host, for its part, now takes a qev_js::HostChannelSink through attach_host_channel. Nothing connects the two. I'll add a small private adapter inside an anonymous namespace that owns a port by value and forwards each sink method. The argument order differs between the two: the sink's call puts id first, the port's call puts name first. I'll keep the adapter internal and expose only a factory, host_channel_sink, declared in the header next to make_port, so callers never see the concrete type. Deriving the port itself from the sink would tie the engine's type to the script layer, which is why I'm using an adapter.

The header has to include qev-js's host_channel.h. The tests now attach a sink by setting capabilities first and then calling attach_host_channel, probably the way the engine's start does. An engine-side test should check that available() tracks embedded() and that call passes id and name through in the right order.